When a test run ends, by the timer, by the stop button, or because one worker exited with a calculation error, the other workers are given time to stop. Each may still finish the unit it was running and find an error in it. Today those late errors are lost. The log can say "Votre PC est stable !" even though a processor then returned a calculation error. Any such late error should be logged, and a stable verdict should be turned into an unstable one, with the log colour, tray tooltip and failure sound to match. This should also happen when the window is closed after the verdict but before the clean-up runs.

In CleanUpTick I sleep 1000 ms so the workers can see the stop flag. Then I close every hThread handle without asking how the thread ended. StopWorkers, used by closeEvent, does the same: it calls terminateThread and then closes the handle right away. A worker that returns a calculation-error code after the verdict therefore goes unread. The verdict stands even though an error came later.

Before closing the handles I want to read each worker's exit code with getExitCodeThread. I skip any thread without a handle or whose exit code cannot be read, and pass the rest through DescribeWorkerEnd. Only a result where end.calculation is set counts. I log its line, and if the log colour is not COLOUR_UNSTABLE yet, I add "Votre PC n'est pas stable !" and set the colour, the tooltip and the failure sound. I do that once only. I check the current log colour instead of keeping a separate flag, because the first ending may already have said unstable. The worker whose exit ended the run has already been reported by WorkerEnded. I keep its index in ReportedWorker so it is not logged twice, and I reset it to -1 in the constructor and in StartTest. Closing the handles becomes a separate step, and StopWorkers stops closing them itself. closeEvent then runs the late check only when the stop flag was already set before StopWorkers. That is a run that was already judged. A run cut off by closing the window gets no verdict, so it should not get late errors either.

The test should cover three cases. First, a stop-button verdict followed by worker 1 returning 2. Second, worker 0's own error (code 3) with worker 1 erroring later: the second error line should appear after the unstable message, and no duplicate message should follow. Third, closing the window before the clean-up tick: the Event.log file should end with the unstable line. In every case the colour must be #F43, the tooltip must say "PC instable !", and the handles must be zeroed.